The process code names channel roles twice: once through its own `channel::` names and once through the tool's shared channel constants. The processing passes also sit in the global namespace with capitalised names, which doesn't match the rest of the project. The channel roles should be defined in one place that every pass reads from. The passes should follow the project's naming and namespacing, so that the two sets of names cannot drift apart.

At present the normals pass includes process/ChannelRoles.h and writes the calculated normal into `channel::NormalZ`, `NormalY` and `NormalX`. The occlusion and capture code does the same for depth, occlusion and the rendered normal. The shared header separately declares ResultNormalZ, DepthChannel, SuppliedNormalX and related constants for the tool. I want a single source of truth, so the constants move into contract/Controls.h. Each pass will include that header and index with ResultNormalZ/Y/X, ResultOcclusion, DepthChannel and SuppliedNormalZ/Y/X. I am not keeping the `channel::` aliases pointing at the new names, because that would preserve two vocabularies for the same thing.

At the same time I'm wrapping the files in namespace umbrix::process and lowercasing the entry points: normalsPass, occlusionPass and captureOcclusionRow. The headers and the caller in Umbrix::ProcessChunk have to follow; the caller can pull the namespace in with a using-directive. Whether ChannelRoles.h still has other users needs a look before I delete it. A test should confirm that each pass writes the same channel indices as before, with normal z, y and x in 0–2 and occlusion in 3, so output pixels stay byte-identical.